A picture inserted in the designer by clicking on an existing object, such as the invoice title, lands at the band's top-left corner and covers that object. It should go to the nearest free spot beside the click, so nothing already on the band gets hidden.

The test for copying a picture into the template currently expects the saved element at x="0" y="0". That fixed spot is exactly the problem: the picture sits on top of the "Nadpis" title it was clicked on. I want the insertion to look for the place in the band that is nearest the click and covers no object there. A line counts as a thin strip for this check. If no such place is left, the picture goes under the lowest object and the band grows to hold it.

Because the free spot depends on the search, the test should not hardcode coordinates. It should read the picture's geometry from the page template and assert that it does not intersect the title's geometry. It should then check that the saved picture element carries those same x and y values. I still need to confirm that QString::arg formats the doubles the same way the saver writes them. Reloading the file afterwards stays as it is.